The audio wrapper in the framework calls the product's per-instance create and destroy routines directly and includes the product's startup header. Because of this, the framework cannot be built or tested without a product linked in. The wrapper should work without knowing the product. The product's module should supply these routines when it loads, and each instance should still run them on construction and destruction.

Right now the CAudioWrapper constructor calls onPluginInstanceCreate and prints and destroys any CError it returns. The destructor calls onPluginInstanceDestroy after releaseInstance. Both come in through product/Startup.h, so the framework depends on the product. I want the wrapper to read a small struct of function pointers through getPluginInstanceHooks and call each one only when it is set. The module's load-time constructor in this file can then set those pointers after zan::runStartup. I prefer this to a weak symbol or a link-time stub because the hooks stay explicit and a test can swap them.

I have to fill both fields in startModule and include the new InstanceHooks header. The wrapper must also drop its product include. The edge case is that no hooks are set, which is what tests and any other host get, and then nothing should be called. A test should construct a wrapper with no hooks set. It should then set counting hooks whose create returns an error, and check that the counters match the number of wrappers. It should also check that the error is printed once per instance and that the destroy hooks run when the wrappers go out of scope. Afterwards it should reset the hooks.